In the function that produces changed versions of a board picture, the Recoloured and SlightlyLighter cases each carry their own copy of a nested loop that swaps one exact colour for another. The duplication makes the cases harder to read and easy to get out of step. Each case should state only which colour becomes which, and produce exactly the same images as today.

Today `changed` converts the picture to ARGB32 premultiplied. Then both the Recoloured case (yellow 255,255,0 to orange 255,165,0) and the SlightlyLighter case (105,102,99 to 109,106,103) walk every pixel. They compare `pixel & RGB_MASK` against the source colour masked the same way and call `setPixel` with the target. Only the colours differ between the two, so I'll lift the loop into a small free function next to the `Change` enum. It takes the image by reference plus the from and to colours, and each case becomes a single call followed by its existing `break`. Parametrising an inline lambda in `changed` would also work. A standalone function reads better and is there for later cases that want the same swap.

Behaviour has to stay identical. The match ignores alpha because both sides are masked. The written value is the unmasked `to`, which `qRgb` builds fully opaque, so that stays as it is. The loop still runs over `out`, after the format conversion and not over the input. The other cases stay untouched. The existing tests that compare each Change's output against a reference image should pass unchanged, and that is the thing to pin down. A direct check would also help: recolouring a small image that mixes matching, non-matching and differently-alpha'd pixels.